Today a cut takes one start and one end, so keeping several stretches of a recording means running several cuts and then a join by hand. I want one request that takes a list of segments of one input and either joins them into a single output, with a chapter per segment, or writes one file per segment. It should report progress over the whole run and give one outcome per segment. A stop must reach whatever part is running. Joins should also be able to give one chapter per joined file, titled by a given name or else by the file's name.

Right now a Job runs exactly one worker on its own thread. StartCut and StartJoin fill a State, the thread runs the worker, and Finish publishes the last progress and the result. Progress reaches the observer only through Progressed, which takes a Snapshot of the worker's fields. Stop sets the record's stopRequested with release and requests the checkStop token. Nothing in this design lets one Job drive other Jobs. A join's chapters are only the parts' own chapters, shifted to where each part starts.

For several segments I don't want a new worker mode. Each segment can be cut by the existing cut job, and joining them is an existing copy join. So I'll give State an optional `composite` function that the thread runs instead of the worker. The segment logic goes in its own piece, RunSegments, and talks to the job through an interface, ChildJobs, which CompositeChildren implements. That interface has to start a child Job and wait for it. It also has to say whether a stop came and what the stop leaves, publish aggregated progress, and expose the ReadInterrupt. To publish, I split Progressed into Snapshot plus a new Publish(now, last), so a composite can push its own JobProgress. In Finish, a composite publishes `made` as the last measure rather than a snapshot of worker fields it never touched. Finish also skips WrittenLengthSec and writtenFiles for a composite, because the composite sets those on `result` itself.

Stopping is the delicate part. A stop must reach the running child, and no new child may start after a stop. The current child lives behind a childMutex. Stop first stores the flag, then takes childMutex and forwards the stop to the child if there is one. CompositeChildren::Run checks Stopped under that same mutex before it calls `start`, and it registers the child while still holding the mutex. That covers both orders: either Stop sees the child, or Run sees the flag and returns nullopt. Leaves reads the flag with acquire and then picks what the stop leaves: kFinishedPart when keepStoppedOutput is set, otherwise kNothing. With no stop it falls back to the requested stopLeaves. StartSegments sets entries to the segment count, with at least one, so a composite still reports per-entry progress.

Per-part chapters need a new JoinChapters choice on JoinRequest, plus partTitles. FillRecord turns these into the worker record's chapterPerPart and a title for every input. The title is the given one when it is present and not empty. Otherwise it comes from PartTitleOfFile, which takes the file name without its folder and extension. A leading dot is not treated as an extension, and a name with no dot stays whole. On the worker side, each entry opens a chapter at the end of what has been written so far. The chapters are closed in FinishOutput, and a part that wrote nothing drops its chapter. A segments join will probably ask for kOnePerPart over its hidden intermediate files.

There are edge cases to watch. Titles can be fewer than inputs, in which case file names fill the gap. The segment list can be empty, which gives entries of one, and the refusal reason comes from RunSegments. A stop can land between children. A stop can also land while `start` itself is running, which the mutex covers.

Tests should pin down several things. PartTitleOfFile on paths with folders, several dots, a leading dot and no extension. A one-per-part join's chapter starts and titles, and the missing chapter for an empty part. A stop during a segments job must end the child and start no further segment. writtenFiles should hold one name for a single output and one per segment for separate outputs. Progress should be published with `last` exactly once at the end.